Tearing down a PCI transfer sender is slow: its acknowledgement reader only notices it should stop when its read times out, so every teardown stalls. A slot's receiver likewise waits out its whole timeout before it sees its running flag drop. Stopping either side should wake its waits at once. Separately, a receiver whose notice port is the title port competes with the title-port reader, and the two take each other's messages. Such a receiver should get its notices through the title-port reader. Acknowledgements and notices must still be checked exactly as they are today.

Today PCIV_Trans_DeInitSender clears s32Running and joins the acknowledgement thread. That thread only sees the cleared flag after PCIV_ReadMsgTimeout returns, which can take up to kAckPollMs (100 ms). The receiver is the same: PCIV_Trans_GetDataTimeout gives PCIV_MSG_TIMEOUT only once `timeoutMs` passes. Shortening the poll would make teardown faster but wake idle threads more often, so it trades one cost for another. The message layer is gaining a stop that can interrupt a read, and I want the transfer records to carry one.

The sender gets its own stop member, since it owns its acknowledgement thread. DeInitSender requests it before the join, and only when exchanging s32Running reports the thread as running, so a sender that never started is not touched. Because the stop now does the waking, kAckPollMs can grow to 1000 ms. The receiver is different. It does not own a thread; a slot's thread runs it. So it holds a pointer, pStop, to the slot's stop, set by whoever runs it, and nullptr by default. With a null pointer the waits should act as they do now, ending only on the timeout. The GetDataTimeout comment needs to say that a stop request also ends the wait with PCIV_MSG_TIMEOUT, so callers treat it like an ordinary timeout and then look at their running flag.

For the title port, having two readers on one port is exactly the conflict I want to remove. The title-port reader stays the only one reading that port and hands a receiver's notices to a queue the receiver points at through pNoticeQueue. A forward declaration of PcivMsgQueue is enough here, because the record holds only a pointer. A notice that comes from that queue still has to be validated the same way as one read straight from the port. So I pull the checks out into PCIV_Trans_TakeNotice and PCIV_Trans_TakeAck: each takes a message already read and either applies it or refuses it with -1 and prints it. TakeAck keeps today's behaviour. It rejects anything Trans_AckValid refuses against u32RemoteSize, prints sequence gaps and a master more than 50 behind, records u32LastAck and sets u32ReadPos to the acknowledgement's end.

Elsewhere, the slave side has to refuse stream ports that another reader already reads, with the title port allowed only for a receiver. The port layer's reads have to accept a stop and survive another reader taking a message first. I still need to check where each receiver's pStop and pNoticeQueue get set, and that they are set before its thread starts.

Tests should feed TakeAck a bad type, a short message and an end past the ring, and expect -1 with the read position left alone. A valid acknowledgement should move u32ReadPos to its end. TakeNotice should refuse a notice outside the mapped buffer and return the address and length for one inside it. Deinit of a running sender should return well before kAckPollMs. GetDataTimeout with a long timeout should return PCIV_MSG_TIMEOUT soon after its stop is requested.